When the batch countdown runs without a terminal, it is supposed to log each full hour left before the 10:00 p.m. start. On a busy machine a two-second tick can land just after the hour, and that hour is then never logged. Every hour the countdown passes should be logged, showing the round hour.

In `WaitForScheduledStart`, each tick computes the seconds left until 22:00 and passes the "Time left" text to `Status`. The second argument, which marks the line as one to show away from a terminal, is `left % 3600 < 2`. That is true only when the tick lands exactly on the hour or one second before it. The timer ticks every two seconds, so on time one tick hits that window. A late tick falls outside it: at 21:00:01 the remainder is 3599, so the 01:00:00 line is never printed. Also, when a tick does land a second early, it prints 01:00:01 rather than the round hour.

I'll stop testing each tick on its own and compare it with the previous one. I count which hour mark the seconds left have reached, treating one second above the mark as reached, and compare that with the previous reading. The first reading is taken before the loop, so the first tick has something to compare against. When the mark changes, I print the round hour and flag the line. That covers ticks that are on time, early and late. The test feeds a clock reading 20:59:58, 21:00:01 and 22:00:00, with the terminal flag off. It expects only the heading, "Time left: 01:00:00" and the start line. It depends on `CliHost` accepting an injected clock and a terminal flag, which I need to confirm.